Logging out only hangs up the call the SIP call manager is working on. Other callers still ringing at that moment stay alive and can ring on into the next session. Logout should end every SIP call the engine holds, ringing callers included, and the header comment describing logout should say so.

Today PellixClient::logoutCurrentAccount calls PellixSipCallManager::hangupCurrentCall only when sipCallExists(), and that reaches just the engine's currentCall_. The engine can hold several calls: callers the host was never told about, or calls other than the current one. None of those is touched, so they keep ringing after logout. The fix is to hang up everything the engine's call manager lists (GetCalls) and then clear currentCall_. I expose that up through PellixSipCallManager and call it unconditionally at logout. It should be harmless when there are no calls.

I considered looping hangupCurrentCall until sipCallExists() is false. I rejected it because it only ever sees the tracked current call. In this file the only edit is to the header comment, so it states that every call is hung up, ringing callers too.

A test should ring a few stray callers, then log out. It should check that each caller gets a 603, that isExistCall() is false afterwards, and that the host heard nothing about them.